Formula records do not yet follow the engine's rule for record lengths. FORMULA and SHRFMLA take every byte after their tokens as the tokens' data. A record with stray bytes on the end therefore keeps them, and one cut short inside an array constant's values still loads "ok", leaving a formula that cannot be printed. ARRAY and TABLE are not checked at all, and a bad SHRFMLA or STRING is reported as the FORMULA before it. Every formula record should read exactly its fields, drop extra bytes with the usual warning, and refuse a short record under its own name. A clean load should never leave an unreadable formula.

Today the record-length table treats FORMULA (0x0006 and 0x0406) and SHRFMLA as Longer::Read. The reason given is that bytes past the tokens are the tokens' data and are kept with them. That is true only because readParsed takes every remaining byte as extra. STRING and SHRFMLA have refusedAs set to "Formula", so a refusal names the FORMULA in front of them. ARRAY and TABLE have no rows in the table, so their lengths are never checked. The test also never checks that a formula which loaded can be printed.

The root cause is in readParsed. It cannot tell where the tokens' data ends, so it takes everything that is left. A stray byte becomes part of an array constant. A record missing the last byte of that data loads quietly, and the printer then fails on the cell. The reader has to work out how much data the tokens need, which means array constant values and PtgMemArea rectangles. It should fail when the record ends before that data does, and leave anything after it to dropRest() with the load's warning. When the tokens themselves do not parse, the size of their data is unknown, so every remaining byte is kept as before. Records read after the FORMULA in a formula block should be wrapped with readTaken so a failure names the right record. That lets me drop refusedAs from STRING and SHRFMLA.

On the test side, all formula kinds move to Longer::Dropped. The trouble is that "one byte shorter" only cuts token data if the record actually has some. For ARRAY, TABLE and SHRFMLA I add books whose formulas really use them. There is a shared formula {7} over A27:B27, an array formula of five values over A29:E29, and a one-cell data table at A30. The FORMULA cells point to these records through groupRef. For FORMULA itself the engine's own book already contains plain FORMULA records, so a second row with added records would never be used. I add an ownRecord flag so that such a row's records are added anyway. firstOf then locates the added bytes in the stream with std::search and picks the first record of that kind at or after that offset. That gives a FORMULA at A28 whose array-constant values are its last field, and cutting one byte cuts into those values.

The load check goes through every formula cell on every sheet and calls readFormula. It records the first cell that fails, along with the book's message. A data table cell has no formula text, so that specific message is skipped rather than counted as a failure. The base book must have nothing unread, and neither must either longer variant or any accepted shorter one. This is what shows that reading a formula "as far as its fields go" leaves it printable.

Edge cases: arrayValues writes the column count minus one, a zero row word, and then a type byte of 1 plus a double for each value, so a one-byte cut lands inside the last double. The TABLE row has no tokens beyond its fixed fields, so shortening it tests that fixed size. The biff5 flag on Formula and ShrFmla has to be set from the block before reading, because token layouts differ between BIFF versions.

The test should pin down three things. Each formula-related kind, both the plain FORMULA and the one holding array data, loads with one warning naming it when one or two bytes longer, and reads and saves as before. One byte shorter is refused under its own name. No load that succeeds leaves an unreadable formula cell. The header comment also needs updating to describe all this.